When a serial line is lost, for example because a USB adapter is pulled, the operator is told only in Japanese. Whatever handles the loss also gets just that Japanese reason. An English rendering of the reason should reach the loss handlers too. The headless program, the windowed program and the tests should all pass it on, so logs and other English-facing output can state why the line went away.

Today the port raises on_lost with a single reason. In the headless program's constructor, the lambdas for MSComm1 and MSComm2 forward that one string to lose_line, which tells the operator once and, if reconnect is chosen, waits for the line. I am changing on_lost to carry a second string, an English gloss, next to the Japanese reason. lose_line gains a matching parameter. The port itself supplies the English text at the same point where it supplies the Japanese text. I prefer this to having lose_line translate the reason afterwards, because only the port knows which fixed message it raised.

Every place that assigns on_lost has to follow the new signature. That includes this constructor, the windowed program (which still calls device_watch.follow() after lose_line), and the port test, which can ignore the gloss. The program tests should check that the log's entries stay as they were. They should also check that a lost line produces both texts where each is meant to appear.